Several shell platform sources each carry their own preprocessor-guarded check for whether the GDK display is X11 or Wayland. The copies have drifted: one rejects a null display, the others do not. The display-kind check should live in one shared place so every caller behaves the same way and new callers don't copy it again.

In the window-geometry code, client_places_windows wraps GDK_IS_X11_DISPLAY in an #ifdef GDK_WINDOWING_X11 and returns false otherwise. The user-time code has its own file-local is_x11, which adds a null check. The focus code's needs_focus repeats the same pattern with GDK_IS_WAYLAND_DISPLAY and keeps an include of gdkwayland.h just for that test. I want one small header with is_x11_display and is_wayland_display. Each owns its windowing guard, returns false when the backend is not compiled in, and adopts the null-tolerant form that is_x11 already uses.

Each call site then becomes a single call. The focus file no longer needs the Wayland header. The window-geometry file still includes gdkx.h, which I leave alone for now. latest_user_time remains inside its own X11 guard because it calls gdk_x11_display_get_user_time. A test should check that both helpers return false for nullptr, and that a display matches its own backend and not the other one.